Loading the whole content of a URL into memory always starts with a 1 KiB buffer and grows it by half each time it fills, even when the stream already knows how many bytes remain. A large file is therefore read in many small pieces and copied repeatedly as the buffer grows. When the size is known up front, the load should make one allocation of the right size and read into it in one go. Streams that cannot report their size must keep working exactly as before. The benchmark baseline should compare against the efficient plain C way of loading a file.

Today `LoadAllBytes` creates a `ByteArray` of 1024 bytes and loops while `stream->Eof()` is false. Each time the buffer is full it grows by half and asks the stream to fill what is left. The existing test pins this down for a 3000-byte `RecordingStream`: requests of 1024, 512, 768 and 1152. That stream can report its size, though, so all that growing and copying is wasted work. I want to ask the stream for `Size()` and `Pos()` before allocating. If `pos >= 0` and `size > pos`, the first buffer is `size - pos`; otherwise it stays at 1024 and the growth path is unchanged. A sized read then takes a single request for the remaining bytes.

I won't trust the reported size blindly. A stream's claim is not proof, and a bogus huge value should not allocate a huge buffer up front. So I cap the first buffer at 64 MiB. Past the cap the existing grow-by-half loop takes over, so a stream that is larger than it says, or larger than the cap, still loads completely. A size at or below the position, or a negative position, falls back to 1 KiB. I'd rather sniff the stream this way than add a separate path just for files, because any stream type that knows its size benefits.

The tests need splitting. The growth case now needs a stream that cannot tell its size, so I add a small in-test `UnsizedStream` that serves its bytes and then returns nothing. With 3000 bytes it should see 1024, 512, 768, 1152 and then 456. The loop probably only stops for that stream once a read comes back empty. A second test keeps `RecordingStream`, expects a single request of 3000, and checks the content and that the stream is not closed. The fread baseline benchmark should likewise size the file with fseek/ftell and allocate once, so the comparison stays fair.